Stretching part of a bitmap sometimes goes wrong at the far edge. When a source rectangle is stretched across a long destination, the last column or row of the output can show the pixel just past the rectangle: the neighbouring image in a skin sheet, for example. This appears as a thin stray line on the right or bottom of stretched skin parts. It is more visible now that controls redrawing a dirty area draw the whole box stretched and clip it. A stretched draw should only ever show pixels from inside its source rectangle, with the edge pixel repeated where needed.

Each blit axis samples source pixel `(base + step * u) >> 16`. In `MakeAxis`, step is the 16.16 ratio rounded to nearest, `((srcExtent << 16) + extent / 2) / extent`. When that rounds up, the error grows with the destination offset. Over a long stretch it can carry the last destination centres to `src + srcExtent` or beyond, which is outside the rectangle the caller asked for. Nothing bounds the result, so the software path reads whatever lies there. The pixman path has the same fault: `WrapImage` hands pixman the whole bitmap, so its nearest sampling also lands on the neighbour. The skin code now draws whole boxes stretched and clips them to the dirty part, so these far-edge samples are reached far more often.

The fix has to follow pixman's behaviour, not invent a different one. Recomputing the step so it never overshoots would change which pixel every other destination pixel takes, and would stop matching pixman. So I keep the numbers and bound the result. I give `Axis` a `last` field, `src + srcExtent - 1`, and `Sample` takes the minimum with it. For pixman in the stretch case, I create the source image only as wide and tall as `last + 1` in each direction, limited to the bitmap's layout width and height. It starts at row 0 with the bitmap's own row step, so the transform and origin stay as they are, and I set `PIXMAN_REPEAT_PAD` next to the nearest filter. Pixman then clamps overshooting samples to the edge pixel, exactly as the clamped `Sample` does. The near edges need no trimming, since the base never falls below `src`. Non-stretched draws keep using `WrapImage` unchanged.

A test should take a bitmap with a distinctly coloured column and row just past the source rectangle. It should stretch that rectangle to an extent whose rounded step overshoots, and check that the last destination column and row are the edge colour. It should do this on both the pixman path and the copy path (keyed, and drawing onto itself), and check that the two paths agree pixel for pixel.